The window version is meant to be launched from the desktop menu, but on a first start, with no mailbox configured yet, it has nobody to tell what is missing. It stops with a usage error meant for a terminal. The window should instead ask for the account, keep it in the config file, and carry on; Cancel should simply end the program. Also, a mistyped password in the window fails again at every Connect. It should be asked for again, with the server's reason. The console modes keep reporting missing settings as before.

Right now RunProgram goes straight to ResolveSettings. If the host or another account field is missing, that raises EUsageError, and the program leaves through UsageError on the error stream. That is fine for the console modes and useless for a window opened from a menu. The password prompt is also assembled inline from kPasswordPrompt and a local SecurityNote, so nothing outside this file can build the same prompt. The form needs that prompt when it asks again after a refused login. So I'll move the prompt into the settings code as PasswordPrompt, converted to the running code page, and call it here. Alongside it I'll expose ConfigPath and GivenSettings, so this file can see what the command line and config file give together without resolving anything yet.

Only when there is no mode, meaning the window is running, do I check the given settings before resolving. I'll put the check and the dialog in a new FirstStart unit, AccountMissing and AskAccount, so this function stays short. If the account is missing and there is a config path to write to, the dialog asks for it. A Cancel returns 0, the same as closing the window would. If the config path is empty there is nowhere to save the answer, so the flow falls through to the usual usage error. GivenSettings can itself raise EUsageError for an unreadable config file, so that step sits in a try that reports through UsageError like the resolve step does. The console modes skip all of this and still end with exit 2.

For the password, I set form.RetypeRefusedPassword only on the window path. That way a console mode still treats a refused login as the command's error instead of blocking on a prompt. Tests should cover several cases through the console backend's AccountDialogUser hook. Unset, the dialog is cancelled and the run exits 0. Filled in, the account lands in the config and the run proceeds. A console mode with no host still exits 2. An unreadable --config still reports a usage error.